When band limits are changed under 编辑 -> 机型, every channel whose receive frequency falls outside the new bands is wiped without any warning. A single mistyped limit can quietly empty many channels. Before the new limits take effect, the application should list the channels that would be lost and ask for confirmation. On 取消, the old limits and the channels must stay as they were. The command-line configure run should report the same cleared channels on stderr. Today that loss is silent in both places, and users have no chance to notice or undo it.

Right now OnModelInfo runs CModelInfoDlg and keeps whatever limits are left when the dialog closes. The grid is then redrawn with the new bands, so a channel at 145.5 MHz simply disappears once the A-band high limit becomes 14000000. Nothing in the flow compares the image before and after. The user has no prompt and no way back. I'll capture the image and bandLimits before exec(), then use RecordsLeftOut to work out which records the new limits exclude. If that list is non-empty, AskOkCancel names up to eight labels, followed by an ellipsis when there are more. A cancel restores both the saved image and the saved limits. Restoring whole snapshots is simpler than trying to undo the clearing channel by channel. The dialog itself stays the same, so Enter and Esc are still swallowed.

Other parts have to follow. The scripted ThroughTheApplication path now meets a modal box, so it needs a timer that clicks 确定 to match what configure does. The CLI configure command has nothing to ask, so it prints the cleared labels to stderr using a count-aware translated string.

For the GUI test, I'll run the dialog twice, typing 14a0 each time. The first run answers 取消 and checks that high[0] and cell (1,1), "145.50000", are unchanged. The second run answers 确定. In both runs, the last message has to mention A001, which pins down that the left-out channel is actually named. After the loop, the existing assertions should still hold: the limit is 14000000, cell (1,1) is empty, and cell (3,1) is still 438.50000. The driver must also report zero unexpected message boxes, so that no stray prompt gets answered by accident.